The `register` command can only write a paper slot from a JSON file in the layout that `slot --json` prints. Settings that users already keep in a printer driver's custom file (.ZMD) have to be retyped by hand. I want `register PRINTER N --from FILE.ZMD:ENTRY` to work, with ENTRY given as the entry's number or its name. It should find the right media for the printer and carry over the settings a slot shares with the entry. Entries it cannot use, such as those whose media is unknown, should be refused with a clear reason rather than written wrong.

Today the slot JSON tests check the low-level reader. `ReadJsonObject` refuses a text of `kJsonMaxBytes` and more, and decodes the escapes in a name. A custom file entry carries the media differently from a slot. It has an ID and an SID, while a slot has a `MediaId` and a printer `MediaCode`. So I need a conversion step that looks the media up in the `CMediaTable` and fills a `CustomPaperSlot`. I want that step in the custompaper layer as `SlotFromFileEntry`, with its own header. That keeps it testable against the fixture's media table without a printer or a CLI run.

I could have turned the entry into JSON text and fed it through `ReadSlotJson`, but that is a roundabout trip through text for data that is already typed. A direct mapping is clearer and fails in one known place. The mapping copies the fields both sides share: Forward, Drytime, Paperthick, Paperdraw, PaperCut, Platen and Roller. It sets `MediaId` and `MediaCode` from the matched media and resets `ThreeWay` to 0. It leaves `Name` alone, because the CLI decides the name: either `--name` or the entry's `CustomName`. Mode and Density have no slot field and are left out.

The edge cases matter most. If no media carries the entry's ID and SID, the function returns false and must not touch the slot at all, so a half-filled slot can never be written. On the CLI side, the `FILE.ZMD:ENTRY` form splits at the last colon, but only when the part before it has a .zmd extension in any case and the whole string is not itself an existing file. A purely numeric ENTRY of fewer than six digits selects by position, and anything else is matched against the entry names. A file of another model, a missing entry or an unknown media is refused as bad-settings.

The test file needs the new include. The name test moves onto the fixture and goes through `ReadSlotJson` with the size limit `kSlotJsonMaxBytes`. It should now pin a non-ASCII escape: \u00e4 must come out as the UTF-8 bytes C3 A4. An oversized input must fail and leave an error message. A second test should pin the mapping for ID 1 / SID 1, which the fixture resolves to media 101, code 7. It should check that the shared values carry over, that `ThreeWay` is cleared and the name is kept. It should also show that an unmatched SID returns false with the slot unchanged.